The UI window classes still carry numbered names such as TForm5, TForm7, TForm8 and TForm17. The name says nothing about what the window does, so a reader of a test or a call site can't tell that TForm5 is the icon library editor without opening it. The windows should have descriptive class names and matching header names: the icon library window, the hex editor and its search dialog, the script editor. Every test that opens or inspects these windows should use those names, and the tests' behaviour should stay exactly as it is.

The icon library tests include "objects/ui/TForm5.h" and handle the window as TForm5* everywhere. That covers the Open helper that qobject_casts the result of host.Open(registry, node), the Names helper that reads the "ComboBox2" items, and each test body. The fixture class itself is called IconLibraryWindow, and it derives from ObjectWindows. That name was free only because the real window class had a numbered name.

Once the window class becomes IconLibraryWindow, living in "objects/ui/IconLibraryWindow.h", the fixture's name collides with it. The fixture sits inside vespera::ui::testing, in an anonymous namespace. If the window class is declared in an enclosing namespace, the fixture would shadow it, and every IconLibraryWindow* in the fixture would then point at the fixture instead of the widget. The qobject_cast and the calls to Modificado(), ReadOnly() and Library() would stop compiling. So I rename the fixture to IconLibraryWindowFixture. I'd rather change the test-only name than pick a clumsier name for the production class just to sidestep the clash. Qualifying the window type at each use would also work, but it is noisier and still leaves two things with one name. Because TEST_F builds test names from the fixture name, every TEST_F in the file has to change as well. The test names then read IconLibraryWindowFixture.ListsTheIconsAndShowsTheFirst and so on. Any filter or script that matches on the old IconLibraryWindow.* prefix probably needs a look.

The other windows go the same way. TForm17 becomes ScriptEditorWindow in "scripts/ui/ScriptEditorWindow.h". TForm7 becomes HexEditorWindow and TForm8 becomes HexSearchDialog in objects/ui. Their tests use fixtures named ScriptEditorZetraTest, ScriptEditorTest and HexWindow, so those don't clash and only the type names and includes change. The header renames also touch the production side: the class declarations, their .cpp files, whatever registers these windows in ObjectEditors or ScriptEditors, and the build lists of sources. I still need to check each of those.

The behaviour must not move. The object names the tests look up with In<> stay as they are: "ComboBox2", "BitBtn1", "BitBtn2", "Button1", "Button4", "ListBox1", "SpeedButton7". So do the method names Modificado(), ReadOnly() and Library(). The window titles such as "Icon library - game:setup.ico" come from the editor, not from the class name, so they should stay the same too. The qobject_cast matters here: it uses the class's meta-object, so the Q_OBJECT class has to be renamed along with its moc output. A stale moc file would break the build, since its generated code would no longer match the renamed class, rather than let the tests reach ASSERT_NE(w, nullptr) with a null cast.

One edge case is anything that depends on the class name as a string, such as metaObject()->className() or saved window settings keyed by class name. I'll search for "TForm" in string literals, since a rename there would silently change stored state. Comments and any remaining TForm5 mentions in helper code should also be updated so the old names don't linger.

No new test is needed. The existing tests already pin what matters: Open returns a non-null window of the renamed type for an icon library node, and the listing, add, delete, replace, export and import, read-only and OK paths all behave as before. If they compile against the new header and pass unchanged apart from the names, the rename is complete.